F1 opens the main window's help window from anywhere, but the application's own help command does nothing useful. Choosing Help through that command should open the same help window as F1, so both ways of asking for help behave the same.

Today F1 is handled on the port list, on an edit in the first page's slots, and on the help dialog's edit. Each press records a help window titled "HELP" in the editor's modal runner, and the test expects three such records. The application's command routing has no handler for the help command, id 57670. `OnCmdMsg` probably reports it as unhandled, so nothing opens. The cause is that the F1 path is wired up but the command path is not.

I want the command to reuse whatever F1 already calls on the main window, not build a second help window, so both paths open the same window with the same title. I extend `f1ShowsTheHelpWindow` so that `application.OnCmdMsg(57670)` must return true, alongside the F1 presses, and every recorded window must still be titled "HELP". The test keeps the expected count at three, so I still need to check how the command's window is recorded against `editor.modal.shown` and whether the count holds.